When a file bigger than the 32-bit transfer offsets can reach is opened for upload, its size is reported as 0. The file then looks empty instead of too large. Callers need the real size so they can refuse such a file with a clear message rather than silently mishandling it.

Right now UploadSource stores its size as a std::uint32_t. Open collapses any st_size above 0xFFFFFFFF to 0. That makes an oversized file indistinguishable from an empty one, so CardUpload would reset the counters to 0 and carry on as if nothing were wrong. I want Size() to return the true size as a std::uint64_t, with the private constructor and size_ widened to match, and Open passing st_size straight through. Clamping inside the source hides the condition from the caller. The caller is the one that knows the card's limit and can report it.

Read still takes a 32-bit offset, and that is fine because transfers never address past the limit. CardUpload has to adapt. It compares against a maximum file size, clamps what it hands to the 32-bit counters, and refuses to go on when offset plus block would pass the maximum, which also covers a file that grows during the upload. Any other caller of Size() probably needs a look for narrowing. A test should pin down that an oversized or growing source is refused and the offsets never wrap.